In the blade's SVG picture, the third panel plots the radial distributions, each over its largest size, against r/R. That plot currently keeps equal scales on both axes, so when the r/R span is narrower than the value axis the curves are squeezed into a thin strip of the panel. The legend sits at the panel's left edge, where it can collide with the curves. Its divisor can also print with more digits than anyone needs. The distributions should fill their panel, and the legend should sit clear of the curves and read compactly, to four significant digits.

The panels are drawn through `Frame`, which maps an (a, b) box onto panel `k`. Its `Point` uses one scale for both axes, the smaller of `kPanel / (a1 - a0)` and `kPanel / (b1 - b0)`. That is right for drawings of sections, where the proportions matter. The distributions panel, though, is built as `Frame{2, r0, r1, -1.05, 1.05}`, so its vertical extent is 2.1. Unless r1 − r0 is at least that, the vertical term sets the scale and the curves take up only a fraction of the panel's width. The r/R range is probably well under 2.1, so the graph is squashed horizontally.

I don't want to change the scaling for every frame, because the section drawings must keep their aspect ratio. Instead I'll give `Frame` a `graph` flag that defaults to false. When it is set, each axis gets its own scale, `kPanel / (a1 - a0)` and `kPanel / (b1 - b0)`, so the box fills the panel in both directions. Every existing aggregate initialisation omits the new field and stays proportional. Only `di` passes `true`. I'll also extend the comment on the struct to say that a graph fills the panel and a drawing keeps its proportions.

Once the curves span the full width, the legend at `+ 8` from the panel's left edge would sit right on top of them near r0. I'll move it to `kPanel * 0.55` into the panel, keeping the same vertical stacking of 15 per entry. The number after the slash currently comes from `PlainNumber`, which can print more digits than a legend wants. I'll add a small `Significant` helper that uses `std::to_chars` with `chars_format::general` and precision 4, writing into a 32-char array. That buffer is ample for a double at that precision. Note that general format switches to exponent notation for very large or small magnitudes, which is acceptable in a legend. This needs `<array>` and `<charconv>`. The result goes through `Xml` as before. Zero-largest columns are already skipped, so `Significant` never has to print a divisor of 0.

A test should write the SVG for a typical blade and check that the distribution paths in panel 2 reach from the panel's left margin to its right one. It should also check that the section frames are unaffected. Finally, the legend texts should show at most four significant digits and start at the new x offset.